When a type text nests deeper than the parser allows, the reported error is often an unrelated outer message such as "No closing ']'" instead of the real cause. Users should be told plainly that the nesting is too deep, along with the allowed limit.

Today OneType sets the message "Type nesting too deep!" through Fail when depth reaches kMaxNesting. The grammar then passes over the failed part, and an outer production can fail afterwards and leave its own message, for example "No closing ']'". So the text that FailureMessage reads from ErrorMessage() is probably the outer one, and it hides the real cause. I cannot rely on the last message. The parser has to remember that the limit was hit. I'll add a tooDeep flag that OneType sets right before it fails, and expose it through a NestingTooDeep() accessor. In FailureMessage I'll check that flag before anything else and build a message that includes kMaxNesting.

I'm not trying to stop outer productions from overwriting the message, because that would mean changing how the grammar recovers in many places. The flag is narrow and stays correct whatever comes after it. It is only ever set, so if anything that reuses a parser object exists, it still needs a look. The partsLeft check runs after the depth check, so a text that is both too deep and too large reports depth. A test should feed a text that nests past kMaxNesting inside brackets and assert that the message names the nesting depth and the limit, not a missing ']'.